When the difficulty editor opens, typed keys should land in a visible control, so a digit goes straight into the difficulty field. An official working from the keyboard should not have to reach for the mouse before typing the value.

The editor test file has no test yet for keyboard input reaching the editor once it is shown. Other suites are picking up the same focus concern. Those cover an activated form restoring focus to a visible control, Enter never pressing a default button on a hidden page, and digits reaching the current element edit. The shared test support is gaining a PressKeys helper that sends real input through SendInput and pumps until the key messages are handled, and an AwayAndBack helper that activates another window and comes back. The editor should get the same check. I'd rather drive it with real keystrokes than set text directly, because only real input shows where the focus actually is.

In the test I open the editor through Edit with empty arguments. First I bring EditorForm to the foreground and wait until it is the active window. Then I press '5'. Last I check that EditBMDifficulty reads "5" and cancel, so Edit should return mrCancel. If the editor's opening focus falls on the form alone or on a hidden control, the text stays empty and the test fails.